When a meeting is removed while the arrival popup is open, the main form reaches directly into the popup's class to tell it. I want that notification to reach the popup without the main form depending on the popup's interface, so the two forms are less coupled.

Right now the MeetingRemovedFromPopup handler in WireOutgoing checks ArrivalPopup and then calls its MeetingRemoved method, wrapping the node in TForm_ShowSimpleArriveMessage::TNodeHandle. That ties the main form to the popup class's method and nested handle type. I'll send a window message to the popup's handle instead, with the TBarNode pointer cast into WPARAM. I'm choosing SendMessage over PostMessage so the popup handles the removal before the callback returns. The node may be freed soon after, and a posted message could arrive holding a dangling pointer. The null check on ArrivalPopup stays.

This needs other pieces. WM_MEETING_REMOVED has to be defined, probably as a WM_USER or WM_APP offset that no other message uses. HandleOf must resolve the popup's window handle. The popup needs a message handler that casts WPARAM back to TBarNode* and does what MeetingRemoved did. A test should confirm that removing a meeting while the popup is open drops it from the popup right away, and that nothing happens when no popup exists.